When a raster is open, the map window ignores the mouse wheel and the middle button. Users want to zoom by turning the wheel over a point, including with a touchpad's small scroll steps. They also want to pan by dragging with the middle button, and the picture should follow the pointer during the drag. The view should only move when the button is released. This makes large rasters practical to browse.

Today the surface widget only reports pointer moves. It keeps track of which buttons were pressed on the surface itself, converts the position to device pixels by multiplying by devicePixelRatioF and flooring, and emits MouseMoved. It has no wheel handler and no drag. I will pull that conversion out into a DevicePoint helper, because the move, wheel, press and release handlers all need it. Wheel input arrives in eighths of a degree, 120 per notch. I accumulate the remainder so that a touchpad's small deltas add up to whole notches, and I emit only when the count is nonzero. The widget reports notches and the device point and leaves the zoom to the form.

For dragging, I start only when the middle button goes down on the surface's own point and the form has marked the picture movable. That should be true for raster origins only. While the drag lasts, paintEvent translates by the offset scaled back to logical pixels and repaints the whole rect, not just the event rect, so the picture visibly follows. On release I clear the drag and repaint, and I emit Dragged only if the movement is non-null, which keeps a plain middle click harmless. The form has to connect both signals and set movability after each open. Tests should pin down notch accumulation with signed partial deltas, device-point flooring at scale 2, and that no Dragged signal is emitted for a zero move or when the picture is not movable.